Quilvo's views define their own named text styles (card body, caption, note, small count) in a shared styles header. Ondrel is meant to own those roles and sizes, so they should live in one place for every app and not be redefined here. Views should take their typography from ondrel.

Today the header declares corpoDeCartao, legenda, nota and contagemPequena as inline QFonts built on its own inter and mono helpers, with the sizes 12.5, 12, 11.5 and 11 hard-coded. The views call Estilos::legenda() and the others, and some paint code repeats the same numbers. For example, the opening screen builds Inter at 12.5 by hand. That means the role-to-size mapping exists in two places and can drift from ondrel's. I could keep these functions as thin forwards to ondrel. That would leave two names for one thing, so I drop them and keep only the font builders and the colour look-ups. I also rewrite the header comment to say the roles belong to ondrel.

Every caller has to move to Tipografia::corpoDeCartao, legenda and nota, including the overview, the network section and the opening screen. I still need to check where contagemPequena is used and give it an ondrel equivalent. The build itself catches any missed caller. A test should check that each role still resolves to the same family, weight and size as before, so the rendered text does not shift.